When a method call with a name the plug-in doesn't recognise arrives on the handler or client channel of any engine, the plug-in drops it and the Dart-side caller's future never completes. Each such call should finish with an error coded "unanswered_call", so that no caller waits forever.

Right now the plug-in lets go of unrecognised calls such as "getQueue" on the handler channel, "SetState" on the client channel, and an empty name on a second engine's client channel. The test harness flags this as the "dropped without an answer" fault. The existing test pins that behaviour: it drains and asserts that none of the three futures is ready. That guarantees a hung Dart future. I want the plug-in to keep declining these calls. It shouldn't reply not-implemented itself, because the expected fault still says the call was dropped. Instead the engine should answer what was abandoned with an "unanswered_call" error. That way every channel on every engine behaves the same without the plug-in inventing replies for each name. I'll still need to look at where the engine's message dispatch detects a dropped reply, and make sure it fires once per call rather than once per channel.

The test gets renamed to say the names are left to the engine. Instead of draining, it waits on each of the three pending futures in turn. It asserts that each reply is an error (with describe() as context if not) and that its code is exactly "unanswered_call". The two expectFault calls stay, so the drop is still recorded. The later check stays too: the handler channel belongs to the first engine alone, and setQueue on the later engine gives not-implemented.